When a model asks for a new Jacobian after every step in which a controller switched, the CVODE integrator evaluates a fresh Jacobian for every request. That happens even when the Jacobian in use was already made in the right-hand-side piece the model is in now. Those extra evaluations cost time and buy nothing. The wanted behaviour: a new Jacobian only where the model has left the Jacobian's piece. Otherwise, only the Newton matrix is set up again for the current step size.

Today `requestJacobianUpdate()` just sets `m_linearSetupRequested`. `step()` then calls `CVodeRequestLinearSetup`, which makes both the setup and the Jacobian overdue (`nstlp` and `nstlj`). So every request from a switching model forces a new Jacobian. CVODE often renews the Jacobian itself inside the step where the switch happens. The run record already tracks `m_pieceAtJacobian` and `m_jacobianPieceKnown`. If those match the model's `rightHandSidePiece()` now, the Jacobian already holds this piece's slopes, and only the Newton matrix needs rebuilding for the present step size. I could drop such requests entirely, but the matrix may be stale for the step size, so I keep a lighter setup.

I add an `m_matrixSetupRequested` flag to the run record, initialised false. `CVodeRequestLinearSetup` gains a `freshJacobian` parameter, defaulting to true so the deserialisation path stays as it is. When it is false, only `nstlp` is reset. `step()` honours either flag, passes `m_linearSetupRequested` as `freshJacobian`, and clears both flags. If the piece is unknown, or the model has left it, the full request stays. A test should compare Jacobian evaluations for a same-piece requester against a run without requests, allowing for CVODE's own renewal of a Jacobian older than 50 steps. It should also check that a model changing piece every step gets a new Jacobian per request, and that accuracy holds in both cases.